Several modal dialogs (the supplier chooser, the supplier address dialog, the company dialog, the order parameters dialog) each re-implement the same behaviour. That behaviour is remembering whether they were last closed with OK, making Escape count as "Annuler", leaving the outcome unchanged on the close box, and centring themselves on screen. The copies can drift apart. They should share one consistent behaviour.

Today TListeFour derives from QDialog and keeps its own m_confirmed flag, exposed through an inline confirmed(). Button1Click clears the flag and rejects, and Button2Click sets it and accepts. keyPressEvent turns an unmodified Escape into Button1Click so the cancel is recorded, which QDialog's own Escape would not do. TFFour, TSociete and TParamc repeat this pattern, and they also add showEvent code to centre the window on the available screen geometry. TParamc centres only once, through m_placed.

I'm moving all of this into a shared OutcomeDialog base. It holds confirmed(), recordOk(), recordCancel(), the Escape handling and the centring, so TListeFour drops its flag, its accessor and its keyPressEvent override. Subclasses with extra key rules, such as TSociete swallowing Enter, still override and then forward to OutcomeDialog::keyPressEvent. Result() should read confirmed() instead of the field. Tests should pin down four things. Escape leaves confirmed() false. OK sets it true. A close-box close after a previous OK keeps it true. Result gives an empty code unless the dialog was confirmed.